Several control tests repeat the same nested loop that counts pixels in a rectangle matching a colour test. Examples are green above a threshold in the edit, combo and battery tests, and red in the keyboard test. The static test has its own free helper for the same job. This duplication makes the tests noisy and easy to get wrong. Each test should be able to state what it counts in a single line.

Right now the edit test's `ink` lambda walks every pixel of `GetTextArea()`, reads it through `Pixel`, and counts those where `ArgbGreen` exceeds 0x70. The combo, battery, keyboard and picture tests have near-identical loops, each with its own threshold or comparison. The static test's `CountWhere` takes a Canvas and a function pointer, so it can't accept capturing lambdas such as the one comparing against `back`. I plan to put one counting helper on the `ControlsTest` fixture. It will take a rect and a `std::function<bool(ARGB)>` and read pixels through the fixture's own `Pixel`, and a small `GreenAbove(level)` factory will cover the common green case.

The bounds must stay exactly as they are: top/left inclusive, bottom/right exclusive, and a strict `>` comparison. That way 0x70 still means "above 0x70" and the edit test's counts and its `EXPECT_GT(ink(), 20)` hold unchanged. All the other loops and `CountWhere` go away in the same pass. The existing assertions serve as the check that nothing shifted.